The progress bar's "time left" is misleading when a run changes speed. It extrapolates from the average rate since the run began, so a run that was fast early and has since slowed down keeps promising far less time than it will really take, and the reverse happens when it speeds up. I want the estimate to follow the rate seen over the last stretch of the run. It should adapt within a few seconds of a change. Before there is enough to go on, the bar should show the share and game hours with no time at all, not a made-up figure.

Right now `ProgressBar::Line` takes the game hours done, the total, the elapsed wall-clock seconds and the terminal width. It works out the time left by scaling the elapsed time by the ratio of hours still to go to hours done. With 6 of 24 hours done in 30 s, that gives 90 s, printed as "1 min 30 s left". The cause of the problem is that this is an average over the whole run. If the simulation slows down partway through, for example in a busy part of the day, the average stays high and the estimate lags badly.

I keep `Line` a pure formatter and have it take the seconds left as a `std::optional<double>` instead of the elapsed time. The estimate itself moves into a small `TimeLeft` object. The caller reports (elapsed seconds, hours done) to it through `Observe`, and `Seconds(total)` returns a figure based on the recent rate, or `std::nullopt` before anything has been seen. I could have changed the arithmetic inside `Line`, but that would force it to carry history between calls, and keeping the two apart leaves each easy to test. When the optional is empty, `Line` drops the time suffix and gives the bar more of the width. A finished run passes 0 and shows no suffix, as before. Whatever loop calls `Line` probably needs updating to keep a `TimeLeft` and feed it, and I still need to check those call sites.

The tests pin down both halves. The existing layout cases are rewritten to pass 90 s left, and I add a case with no estimate at 50 columns. For `TimeLeft`, a run does 100 hours a second for 10 s and 10 a second for the next 10 s. That leaves 900 of 2000 hours at 10 a second, so the estimate should be about 90 s, not what the 55-a-second whole-run average would give. After 5 more seconds back at 100 a second, the estimate must drop to about 4 s. That bounds how quickly the estimator has to forget the old rate.